Mounting, checking and repairing a mod never keep out of the program's own folders. If a mod holds a folder that lands on one of them, its entries get placed there. A recorded line pointing into them is also trusted and acted on. Those folders must be left untouched.

Today MountCheck builds its ModWalk from only the mod folder, the game names, itself and the abort flag. Its run() trusts recorded lines through a RecordedPathCheck that knows only the game folder. So any plain path under the game that passes the real-folder test is accepted, even one inside the program's own folders. The walk itself likewise has no notion of such folders, so nothing stops it from placing entries there. I want one value describing the own folders, an OwnFolders with a holds() test, handed to every piece that decides where things go.

MountCheck keeps its own copy and passes it to both the walk and the path check. ModWalk refuses a target the set holds with a new OwnFolder refusal, counts it as failed and does not descend. RecordedPathCheck::accepts rejects held lines in both its fast and slow paths. ModMount has to report the new refusal. MountRepair and the constructors' callers, which probably need a look, must supply the set.

Tests should pin down that a mod folder mapping onto an own folder is skipped and counted failed. A recorded line inside an own folder must be neither checked nor repaired. Paths beside it must still pass.